The simulator's trace (`--trace`) writes every hardware access of a run, one line each. That is hard to use. A flash updater that polls a status register produces thousands of identical lines, which bury the interesting accesses. There is also no way to ask for only some kinds of line, such as PCI config or memory writes. The text the updater prints is missing from the trace, so its messages can't be lined up with the accesses around them. Users want to pick trace kinds with a comma-separated list that allows wildcards, to include the updater's console text as a kind, and to fold runs of identical poll reads.

Today `Run` builds an optional `sim::FileTrace` over stdout or the opened file and hands it to `machine.set_trace`. The updater's output goes straight through a `FileConsole` on stdout. When the run ends, `Run` writes an `end` line with the outcome name whenever a trace is set. The trace has no filter and no buffering layer, and the console output never reaches it. The machine side now takes a `TraceKinds` mask in `set_trace` and offers `TraceConsole`, so the front end has to supply the mask and route console text to the machine.

For selection I parse `o.trace_events` with `sim::ParseTraceKinds` before the trace file is opened. A bad list then fails as a usage error without creating a file. When the parser reports an offending item, the message names it; when the offending item is an empty element, the message says "an empty item". Folding works as a decorator. `FileTrace` stays the real writer, and a `FoldingTrace` wraps it when `--trace-fold` is set. Everything then goes through one `sim::TraceSink*`. That is simpler than teaching `FileTrace` about folding, and it keeps the two concerns separate. For console text I wrap the stdout console in a small `TracedConsole` that writes to the real console and then calls `machine.TraceConsole`. Whether a `console` line is actually written is the machine's call, based on the chosen kinds. `Flush` only forwards to the wrapped console.

Order at teardown matters. The `end` line now goes through the same sink, and only when `End` is in the chosen kinds. Its name comes from `TraceKindName` rather than a literal. After that the folding trace must be flushed so a pending folded run is written. Then the folding trace is reset before the file trace, because it refers to it, and the file trace before the file closes. The terminal reset still happens before the end line.

Other pieces have to agree with this. The options parser gets the two long options, and the usage and help text describe them. Tests should pin down several behaviours. A filter such as "pci-*,map" drops the other kinds. Leaving `end` out of the list suppresses the end line. An empty or unknown item is a usage error. Console text shows up in the trace only when "console" is chosen, and stdout is unchanged either way. A run of identical poll reads folds into one line with a count, and a fold still open at exit is flushed.